HTTP connections currently stay open forever if the client goes quiet. This happens both between requests and partway through a request, for example with a header trickled in that never ends. Idle and unfinished connections should be closed after a configurable silence. Clients watching a stream must never be cut off.

Today http_limits only bounds sizes: header bytes, body bytes and upload bytes. Nothing in http_connection tracks time, so a client that sends half a header and stops, or simply never sends another request, holds its slot indefinitely. The engine now offers set_timeout on tcp_service, and request_timer re-arms it on phase changes. So the connection needs to report where it stands and own a timer. I add idle_ms to http_limits, defaulting to 15000, for the silence between requests. I also add phase(), which returns idle when closing or when nothing is buffered and no upload is in progress, head before the header ends, and body after it. A timer() accessor lets web_manager update it after each on_data.

The streaming case belongs in web_manager, not here. Only it knows whether the id is a stream client, and it overrides the phase to streaming so no limit applies. A request's header limit runs from its first byte, while idle and body limits restart with each arrival, so slow uploads survive but trickled headers do not. The test should pin down three things: an idle keep-alive connection closes, a never-finished header closes, and a .ts viewer stays open well past both limits.